Exporting a section's whole film (幕の書き出し, and `makuedit --export-roll`) builds the entire film as one picture in memory before saving it. On a full sign, such as 200 faces of 1920×540, that takes a great deal of memory, blocks the windows while it runs, and can ask for a picture taller than PNG can hold. I want the film written to its PNG a piece at a time, with progress reported and the windows still answering. A film too tall for PNG should be refused with a clear message before any face is decoded or any file is written.

Today `RollFilm::render(order, store, folder)` reads each distinct picture once, keyed by name in a hash, and sizes missing or unreadable faces with `mostCommonSize`, which falls back to 400×100. It then paints everything into a single `QImage` that it returns in a `Film`, along with the places and the problems. The caller saves that image. Memory therefore grows with the whole film, and the work runs on whatever thread calls it. For 200 full-HD faces that means hundreds of megabytes held at once and a frozen window. The design cannot scale: once the picture would pass what a `QImage` or PNG can hold, there is no way forward.

I am moving the export into a job, `FilmJob`. It takes the order, the store, the data folder and the output path, and `run()` returns a `Result` with `places`, `size`, `problems`, `error` and `written()`. It emits `progressed` as faces are written. Layout becomes a separate, pure step, `FilmJob::layout(sizes)`. The film is as wide as the widest face, and faces are stacked with a two-row gap between neighbours and none after the last. With no faces, or with a total above 2147483647 rows, the result is refused. The job can lay out from `PictureStore` headers alone, so an impossible film is caught before any pixels are decoded. The PNG is then written row by row: each face is decoded, its strip emitted, the face dropped. That keeps only about one face in memory and lets the job run off the GUI thread.

I prefer this to tiling into several `QImage`s or raising Qt's allocation limit. Both of those still hold the film in memory, and neither deals with PNG's own ceiling. Splitting layout from writing also lets the refusal message carry the exact size, for example "1920×3000000004" for three faces of a billion rows plus two gaps.

Edge cases follow. A face narrower than the film is padded with the gap colour beside it. Missing faces still become light-grey boxes sized to the most common picture size. The "a row more" boundary must fail where "the most rows PNG holds" passes. No file may be left behind on refusal. The preview window tests also say that cancelling leaves an existing file untouched with no temporary file beside it, which means writing to a temporary file and renaming at the end. Callers of the old `render` need updating: the window export, the command line, and the benchmark, which now measures writing 1920×540 faces against a decode-only floor.

The basic test now goes through the job, reads `film.size`, and checks pixels in the written file. A long-film test builds 150 faces cycling five pictures and one missing name. The result is over a million rows and beyond `QImageReader`'s default allocation limit, so it has to be read back with libpng directly, with its user limits raised. That check is a small `PngRows` helper that yields BGRA rows as `QRgb`.

That test reads every row: each face's colour across its width, gap colour beside narrower faces and in the two-row gaps, and the box colour inside the frame on missing faces. It also checks that progress reaches 150 and that there is one problem per missing face. Table-driven `layout` cases pin down the sizing rules. `refusedFromHeaders` uses a counting loader to prove nothing is decoded and nothing is written.